Dialogs create command buttons by hand, repeating the same steps each time: build a QPushButton, set its object name, turn off auto-default, register it for a command id, and place it in a layout. The sample-data dialog's "Ustawienia <F8>" button is one such case. It should be built the same consistent way as the other dialog buttons, so behaviour cannot drift between dialogs.

Right now CSampleDataDlg builds the settings button inside measureGroup itself. It sets the object name "settings", calls setAutoDefault(false), registers it with AddButton(settings, cmd::SampleDataSettings), and later places it at row 2, column 1 of measureGrid. The shared command-button helper on ModalDialog is gaining a grid-layout overload that takes a row, a column and options, with a column span defaulting probably to 1. With that overload I can build and place the button in one call. The default options probably keep auto-default off and the button enabled, which matches what the code does now, but I want to check the defaults.

One real difference: the helper parents the button to the dialog, not to measureGroup. Adding it to the grid reparents it to the group anyway, so nothing visible should change. The OnCommand hook for OnSettings stays as it is. A test should find the button by the object name "settings", confirm that autoDefault is false, and confirm that clicking it or pressing F8 still reaches OnSettings.